The main window has no way to open or edit change settings. Load and save code for them already exists, but a user cannot reach it, and nothing reads the change settings file when the program starts. The user should be able to open a change-settings window from the View menu, pick a target from the existing file settings, edit per-change templates and register them. Registered entries must be saved to the change settings file kept beside the settings file. If that file is damaged at startup, the user should be told, and a later registration must refuse to overwrite it so the unreadable data is not lost.

The settings layer already has loadChangeSettings and saveChangeSettings, and the loader rejects unnamed or duplicate names. There is also changeSettingsPathBeside, which gives the path next to the settings file. The main window uses none of this. It holds file settings and format settings, and the shared NamedSettings template covers only FileSetting and FormatSetting. Its overwrite and delete questions pick a wording with a plain File-versus-Format ternary, so a third kind would get the format wording. I'll turn that into a kindName switch with a Change case, add an asShown overload for ChangeSetting, and instantiate NamedSettings<ChangeSetting>. I'll also rename findChangeSetting to findSettingByName, which probably suits generic by-name lookup better, and update its call in the loader.

In MainWindow I'll keep a ChangeSettings list and a ChangeSettingsWindow. The window is built hidden at construction and opened from a new "変更設定" action placed before mnuView_Line1, next to the check action. When opened, it should follow the main window's top-most state, as the other tool windows do. It needs a save callback and a source for the file-setting names so cmbCreateFile can list them. At startUp the change file is loaded after the format names are shown, and the chosen position is restored through m_windowState with SettingKind::Change.

The damaged-file case needs care. If loading throws, m_changes stays empty. Saving that empty list on the next registration would quietly replace a file the user may still repair. So I'll store the error description in m_changesUnreadable, show it as an exclamation at load time, and make the save callback throw, with a stop message and return false, while that string is set. The message will say the file could not be read and so will not be overwritten. I'd rather refuse than back the file up and start fresh, because refusing leaves the decision to the user. The save callback also catches Error from saveChangeSettings itself.

The test opens the window through mnuView_Change. It checks that the fourth create-file entry is the file setting's name, then fills in name, target and file name. It types text into the ColumnAdded template, switches rows to confirm the editor shows the other template's empty text, and checks that an unregistered edit is reported. After clicking cmdAdd it reloads from disk and expects one entry, with the newline stored as CRLF. It then writes "{" into the file and restarts. It expects exactly one extra message that names the path, expects a second registration to report "上書きしません", and expects the file bytes to still be "{".